Generated Config.c can pass the tests while still being wrong. A constant too wide for its register builds with only a warning. The Timer RE time boxes write their digits as BCD, yet nothing checks that init leaves the register holding what the user typed. The generate-then-read-the-Error-Report step is also private to one test. The tests should catch such output and share that step.

Today the shipped-group test's GenerateNow does everything itself. It generates into a fresh folder and answers the file dialog when Generate stops at the Error Report. It then returns either Config.c or the report's non-empty rows. Other fixtures need the same thing, for example to check that no row is the validator's fallback "Value missing or out of range". So I am moving that logic into the shared fixture as GenerateOrReport. It takes the folder as Folder returns it, with its final "/". The error-report list id then moves with it. LinkMessages currently allows all warnings. That lets a constant that overflows its register link fine, so overflow and conversion warnings must now count as a failed build. I need to check that the flags and the parsing in its implementation do this, and update its comment to match.

Compiling is not enough for values that are legal C but mean the wrong thing. A Timer RE "15F" used to become 0x15F, truncated to 0x5F, and "1F" became 0x1F, which is not BCD. So I am adding RegistersAfterInit. It builds the folder for the host, backs each volatile register define with memory, runs init, and prints "name=0x..." for each register. On a failed build it returns the compiler's messages. A test should pin the BCD byte written for typed digits, such as 59 giving 0x59.